Imports hang now and then. The owner of a work lane hands a job to its helper and waits for it in settle(). Sometimes the helper finishes, but the owner never wakes and sits there forever. This happens on non-Windows builds, where sleepers wait on the atomics themselves. We want every hand-over to wake a waiting owner reliably on all platforms. We also want a test that catches a lost wake-up as a clear failure instead of a silent hang.

Today WorkLane sleeps in one of two ways. On Windows, sleepWhile waits on a condition variable guarded by sleepLock_, and wakeSleepers takes that lock before notify_all, so a change is ordered against a sleeper's check. Everywhere else, sleepWhile calls the atomic's own wait and wakeSleepers calls notify_one or notify_all on it. That path relies on GCC 12's atomic wait. As I understand it, that wait can drop a wake-up: a notify reads the waiter count before its own store is visible, so it skips the wake. When run() stores kIdle and notifies, an owner in settle() can miss it and sleep forever. That matches the occasional import hang.

I could try to patch around the library, say with timed waits or always calling notify_all. But that only hides the race. The condition-variable path already exists and already handles MinGW, so I'll use it on every platform. wakeSleepers no longer needs the atomic or the all flag, because a single notify_all on wake_ reaches anyone asleep. The header always includes the mutex and condition_variable, and the members stop being Windows-only. post, run and close all call the one wakeSleepers. The cost is a brief lock on every post and every job end. I accept that, since notify_all makes no system call when nobody sleeps.

The test should make the owner reach settle() while the helper is still running the job. Job lengths that vary do this well. It then repeats hand-overs for a couple of seconds. A watchdog thread checks progress and aborts with a message if no hand-over completes within a long window, so a lost wake shows up as a stall instead of a test time-out. At the end the test asserts that many hand-overs happened.